The text-drawing benchmark builds its window DC by hand. It creates a cairo image surface, sets the device scale, and wraps it through an internal GDI header. This ties the benchmark to cairo and to backend internals. It should get a scaled window DC through the platform's own pixel-facing API, with no direct cairo dependency.

Today BackBuffer calls cairo_image_surface_create with an RGB24 surface sized width*scale by height*scale. It applies cairo_surface_set_device_scale, then turns that surface into a DC with createSurfaceDC from gdi_internal.h. Teardown mirrors this with destroySurfaceDC and cairo_surface_destroy. So the benchmark keeps a raw cairo_surface_t member and needs cairo headers. Any change to how the backend represents its drawing target breaks this file, even though the benchmark only needs a DC to measure caption drawing.

I'll include platform/linux/pixels.h and ask for the DC with createPictureDC(width, height, scale), releasing it with deletePictureDC. That lets me drop the window member and the cairo include. The compatible DC and bitmap code stays as it is. The backbuffer keeps the logical width and height while the window DC carries the scale, as before. I'm assuming createPictureDC sizes its pixel store by scale the same way the old code did, which needs a check in pixels.h. The benchmark results should not shift for any scale, so running it at the scales it already uses is the check.